The grow-only column sizing in the string grid (AutoGrowColumns and AutoGrowCol) keeps its own private helper for setting FSizeGrowOnly while the sizing runs. It puts the flag back afterwards, on both normal return and exception, unless a handler freed the grid. That duplicates the save-and-restore handling the grid's row operations already share. The wanted outcome is the same behaviour with less bespoke code: the flag is set to true during sizing, its earlier value comes back afterwards, and nothing is written into a grid that has been destroyed.

Today AutoGrowColumns and AutoGrowCol each pass a lambda to a file-local template, SizeGrowingOnly. That template takes a TComponentGuard on the grid, saves FSizeGrowOnly, sets it to true and runs the lambda. It then restores the saved value in both the catch-all path and the normal path, and only if the guard reports the grid still alive. The logic is correct, but it is a one-off copy of a pattern that the row-operations support header probably already offers as kitgridops::TValueRestore, judging by the name.

I'll drop the template and have each method build a const TValueRestore<bool> from the grid, the flag and the value true, then call AutoSizeColumns or AutoSizeCol directly. A scoped restorer is cleaner than the lambda wrapper because the destructor covers the normal and exception paths alike, with no try/catch duplication. I still need to confirm that TValueRestore really takes the owner, tracks it with a guard like TComponentGuard, and skips the restore when the owner has been freed. Otherwise the freed-grid case regresses, and a destructor writing into freed memory would be worse than the old code. The new include of grid/dataops/KitGridRowOpsSupport.h pulls the type in, and the comment above AutoGrowColumns moves to describe the new shape.

Tests should pin down four things. FSizeGrowOnly reads true inside a sizing handler. It returns to its previous value, including a prior true, after a normal return. It returns to that value when a handler throws. And when a handler frees the grid during AutoGrowCol or AutoGrowColumns, nothing touches the grid afterwards.